The store's own aggregation scans cannot count documents by the newest entry of a list field, such as each document's latest timestamp. Decoding every whole document to get that entry is far too costly. The store needs to read just that last element cheaply, so it can tally documents by it.

Today this header offers decodeFields. It pulls the named fields out of an encoded map and steps over the rest, and it throws cloud::Error (data-loss) on a malformed buffer. For a tally by a list's newest entry, that still builds the whole array, and it shows a missing key only by leaving it out of the map it returns. The tally helper counts by the rule's field through a Value pointer and uses null when the field is absent, so I need a cheap read of one key that can report "absent". I want a single-key decoder that returns std::optional<Value>. It cuts an array down to its last element and steps over the earlier ones instead of building them. It returns nullopt when the map lacks the key.

The open questions are what an empty array yields and whether a non-array value comes back whole. I should probably keep the same data-loss throw on a bad buffer. Tests should pin down these cases: the last element of a multi-element array, a scalar field, an absent key giving nullopt, an empty array, and a malformed buffer.